Clicking an info button while its call-out is already open does not close it; it opens another call-out on top. A second click on the same button should close the open call-out, as users expect from a toggle, instead of stacking windows. When no call-out is open, a click should still open one.

Today clicked() always calls openInfoWindow(), and that function drops the result of EditorPopups::launchCallOut. The button therefore never knows whether its call-out is still up. The call-out does not close itself when the user presses on the button that opened it; it leaves that press to the button. So a second click launches a second box. I plan to keep the launched box in a Component::SafePointer<juce::CallOutBox>, which clears itself when the box deletes itself. This assumes launchCallOut returns a reference to the box, which I still need to confirm. A getOpenInfoWindow() accessor reports the box only while it exists and is visible.

The decision has to be made at press time, not in clicked(), which runs on release. By then the state may have changed. So mouseDown records whether a box was open before passing the event on to Button. In clicked(), the flag is consumed with std::exchange, so it never leaks into a later click. If the flag is set, the button dismisses the box if it is still open and does not reopen it. Clicks that do not come from a press, such as triggerClick or direct calls to openInfoWindow, leave the flag false and still open the box.

A test should pin down that open, click, click leaves no box, and that a third click opens one again.